The worker search with field filters is slow on large registries. For every record it decodes each filtered field into text and lower-cases it before checking whether the typed text occurs in it. The search should be able to test records directly on their stored bytes, so that long lists stay fast and memory stays flat as the registry grows. The matching rule itself must not change.

Today the field search keeps, for each filter that takes part, the field number and the typed text lower-cased by LowerAscii. Its matches check takes a callback that returns the field as a QString. A scan therefore has to decode and lower-case every filter field of every record before it can reject that record. The scans are moving to working on raw record bytes through a LineBuilder and W::bytes, so the search should offer the same rule on the stored bytes. I will prepare a FilterText from the typed text once, when the filter is added, and give it an occursIn test on a QByteArrayView. The new matchesStored mirrors matches: every filter has to occur, and with no filters every record passes.

I keep the QString key and matches in place. Other callers, and the benchmark that measures the old path, still use them. I also add a fields() accessor so a scan knows which fields it has to fetch. The risky part is equivalence. FilterText has to reproduce the ASCII-only case folding and the code-page decoding, so that non-ASCII letters match the way they did after decoding. A test should run both matches and matchesStored over the same records. It should include accented text, mixed case, padded fields, and typed text that is blank after trimming, which is skipped.